The worker protocol's encoders and decoders list every record's fields by hand, once for writing and again for reading. When someone adds or reorders a member of a record such as the task, the output options or the progress info, the two sides can quietly drift apart, or the member simply never travels. Decoding should also refuse payloads that are too short, have bytes left over, or carry an enum number outside its defined range. I want each record's wire layout written down in one place so both directions always agree.

As I read it, each encode_ and decode_ function (encode_task, decode_task, encode_progress and the rest) walks its record with its own sequence of PayloadWriter or PayloadReader calls. A record like TOutputOptions has more than twenty members, so the field order is probably written out twice for every record, and nested records such as the input and output inside WorkerTask are likely spelled out again inside the task's code. Keeping those copies in step depends on the reviewer noticing. I also can't count on each decoder today checking that the reader ended exactly at the end of the payload, or that an enum value it read is one the enum actually defines. That needs a look.

My plan is to give each record a single field list in the header, as a visit_fields overload that passes the record's members to a visitor in wire order. A writing visitor and a reading visitor in the implementation file then handle both directions from that one list. Nested records work on their own: when the visitor meets a member that is neither a scalar, a string nor a byte vector, it calls visit_fields on that member. The overloads have to accept both the const record, for encoding, and the mutable one, for decoding. I'll constrain them with a small concept that compares the type after removing const, so I don't need two overloads per record. I'm not using a reflection library, and I'm not using a macro that generates the struct together with its list. Some of the records live in other headers and have other users, and a plain template function next to the encode_ declarations is easier to read.

Enums need an upper bound. I'll add a constexpr last_value overload for each enum type that travels: TOptionTargetType, TOptionNormType, TThreadPriority and FailureKind. The reader checks the number against 0 and that bound, and I'll document that enums travel as their number from 0 to their last value. The bound has to be updated whenever an enum gains a value. That is one line sitting next to the field lists, which is better than range checks scattered through the decoders. Bools go as 32 bits, integers by their size, floats as 32 bits, and strings and byte vectors as a length followed by the bytes. The wire format should stay whatever the hand-written code produced, so I'll compare each field list against the current encoders before removing them.

On the edge cases: the reader keeps going after a failure, so a failed decode may leave the record partly overwritten. I'll say so in the header, next to the note that a decode refuses a short payload, trailing bytes, or a value out of range. A record that somehow reached none of the scalar, string or vector cases, and had no visit_fields overload, would fail to compile, which is what I want. Preview pictures probably still need their own size check beyond the field list, since width, height and the rgb length have to agree.

The tests should round-trip every record with non-default values in every field. They should reject a payload that is one byte short, reject one with an extra byte on the end, and reject an enum one past its last value. They should also check that every member of each record appears in its list, because a member left out simply doesn't travel and nothing else would catch it.